The hook adapter sources and their tests have drifted from the project's formatting rules. Several lines run past the agreed column width, and long conditions, ternaries and constructor calls are wrapped inconsistently from one function to the next. That makes diffs noisy and side-by-side review awkward, and it means running the formatter over a touched file produces unrelated churn. Bring the adapter implementation, its header-side helpers and its tests back in line with the project style, so the formatter leaves them untouched. Behaviour must not change at all.

In this file, several statements sit well past the column width the rest of the codebase now keeps to. The note built in resolveDecision for an Approve action has its ternary aligned far to the right. The answerInput signature runs long. In applyTranscript, the baseline flag, the TranscriptProgress assignment, the heldToolSettled condition, the context limit ternary and the Idle-branch check on lastToolActivity are all too wide. The last of these is the widest: three conditions on one line. None of these is wrong in behaviour. They just do not match what the formatter would emit, so any edit nearby drags in reformatting noise.

The cause is most likely that these lines were written or last formatted under a wider limit, or by hand, and never re-run through the formatter. I am not touching any logic. The aim is that the formatter, run on these files, leaves them as they are. For that reason I re-wrap exactly the way the formatter would, not in whatever style looks nicest locally.

That decides some choices I might otherwise weigh. For the long boolean expressions, the operator stays at the end of the first line (|| and &&) and the continuation aligns with the first operand. I do not move it to the start of the next line. For ternaries that no longer fit, the condition stays on the assignment line, and the ? and : branches go on their own lines, indented under it. For the TranscriptProgress braced initializer, the whole initializer moves to the line after the assignment and wraps inside the braces. For answerInput, the second parameter drops under the first. I could refactor some of these, for instance pulling the note text into a helper or naming the Idle-branch condition, to make them shorter. But that would be a code change hiding inside a style pass, and it would make review harder.

The same pass has to cover the sibling implementation file, the decision tests and the test fixture, since they have the same over-long lines. In the implementation, the HookAdapter constructor's initializer list gets packed onto fewer lines. In the other direction, showQuestion's lastActivity ternary, the cleanup timer in start, the subagent name selection and the NeedsPermission construction in applyPreToolUse get split across more lines. In the tests, the table of decision cases in EachActionSendsItsReplyAndLeavesItsNote gets expanded to one field per line. The testEngine and toolEvent helpers and the fixture's make_unique call get re-wrapped. I should check whether the formatter configuration itself needs its column limit confirmed, so that this result is stable and not fought by the next run.

The edge cases are purely textual. I need to keep every string literal byte-for-byte identical: "Allowed from notch", the "Allowed (" … ") from notch" pieces, "subagent". A stray space there would change notes the tests assert on. I also need to keep operator precedence intact when breaking the applyTranscript conditions, with no parentheses added or dropped. And the order of the TranscriptProgress fields must stay generation, toolResultCount, unattributedToolResults, toolResultsByName.

There is no new behaviour to test. The existing suite is the check: HeldRequestIsShownAndAnsweredOnce, the per-action note cases and the transcript tests should pass unchanged. They exercise the very notes and settlement conditions being re-wrapped. Beyond that, running the formatter in check mode over these files should report nothing.